The Ctrl-C test for the download CLI is flaky. It has to see the hidden partial download file before it sends the interrupt. On slow or loaded machines it either never sees that file in time, or the download finishes before the interrupt arrives. The test should reliably exercise an interrupted in-progress download.

Right now CtrlCStopsTheRunAndLeavesNoPartialFile serves a 1 MiB "slow" body, passing 5 as the second argument to Media, which I take to be a pacing or chunking parameter. The test polls OutNames every 10 ms, up to 500 times, waiting for a name starting with ".mediaconv-download-". That gives about five seconds. The race goes both ways. If the process starts slowly, the poll can run out before the partial file appears. If the body is small, the transfer can finish before the signal lands, and then the test no longer checks "leaves no partial file" under a real interruption.

I want more margin on both sides without changing what the test asserts. I'm raising the body to 4 MiB so the download stays in progress longer. I'm also raising the poll limit to 1500 iterations, about fifteen seconds, so a slow start doesn't fail the wait. Changing the pacing argument of Media would also slow things down. But I'm not sure how Media uses it, so changing only the size is the less invasive choice. The rest of the test, including the "next" video and the output file checks, stays as it is.